The CSSFilter header documents only how URLs in declarations and @import are checked. It says nothing about refused URLs in other at-rules or selectors, which URLs are never asked about, or what the output looks like and costs. Callers embedding the output in markup need those guarantees written down.

Today the class comment says every URL goes to `checkURL` unescaped. A refusal drops the declaration, or the whole rule for @import. It also says nothing throws. That leaves out three things. First, a URL refused in any other at-rule or selector drops that rule. Second, a statement that is discarded anyway is never asked about, because `acceptable` calls `urlsAllowed` only after its other checks pass. That covers script, a bad string or URL, and nesting deeper than 64 blocks. Third, the output is pure tokens: names and strings re-escaped, URLs as url("..."), comments removed, whitespace collapsed. It contains no NUL, "</", "<!--" or "-->", so it can go into a style element or an attribute value. Filtering it again returns it unchanged, and the running time is linear in the input length. I want all of this stated in the header.

While I am here, I am dropping the `importTarget` index that `acceptable` and `urlsAllowed` pass around. In its place, a small check asks whether a token follows an "@import" at-keyword. That check also covers the same text inside another at-rule's prelude, which is probably read as an import target too. `preprocess` now tests for a surrogate pair first and groups NUL with lone surrogates. The intent is that it maps the same inputs the same way. Tests should cover five things: re-filtering is idempotent; the forbidden sequences never appear in output; a refused URL in a selector or an at-rule prelude drops the rule; `checkURL` is not called for statements dropped for script or for nesting depth; and time stays linear on long inputs.